Several test files each define their own private ten-second bound for waits on the instance's JavaScript threads, one that only a fault should ever reach. These copies can drift apart, and the same idea goes by the same name in separate places. Separately, the end-to-end tests run the App for a fixed half second and expect the bundle to have logged its lines by then, which fails on a loaded machine. I want one shared bound for thread waits that all these tests use. I also want end-to-end runs to end only after the bundle has actually got as far as the test needs.

This test file declares a file-local `kWait` of 10s, commented as a bound that only a fault reaches. It uses that bound in every wait on the engine's signals: `destroyed`, `busy`, and the busy engine's `destroyed` after release. The runtime runner test declares an identical `kWait` with the same comment. Both tests already include the shared test header that defines the busy bundle engine whose signals they wait on, so that header is the natural single home for the bound.

I am moving the bound into that header as `inline constexpr std::chrono::seconds kThreadWait{10}`. The value stays ten seconds and the comment stays the same. The local constants go away and every `waitFor(kWait)` becomes `waitFor(kThreadWait)`. I chose a new name over keeping `kWait` because a bare `kWait` at namespace scope in a header is too generic and could collide with another test's local. `kThreadWait` also says what the wait is on. Making it `inline constexpr` avoids one definition per translation unit. I use `std::chrono::seconds` explicitly rather than the `10s` literal so the header doesn't depend on a `using namespace` in the includer. The runner test keeps its own `using namespace std::chrono_literals` line, so dropping its constant does not affect that line.

The end-to-end side is a separate flakiness source of the same kind. Runs with `--run-for 0.5` assume the bundle logs within half a second. I am adding `runUntilLogged` to the sandbox. It starts the App, waits for a given log text within the timeout, and records a failure if the text never appears. Then it sends SIGTERM and waits for exit. The tests then wait on a line the bundle logs: the built-in bundle's "Running bundle" line, "old names", "object over", "object read back", or "settings ". One point needs care. Each test still asserts `exitedNormally()` after the SIGTERM, so the App has to treat that signal as a normal end. Probably it already does, but I should check that before relying on it.

Nothing new needs its own test. What should hold is that the engine-lifecycle assertions are unchanged apart from the bound's name, and that the end-to-end tests no longer depend on a fixed run time. No file should still define its own thread-wait bound.